Question boxes should give a predictable answer. The default button must give the default answer, and a box closed any other way than by one of its buttons (the title-bar cross, for example) must count as Cancel. This should be checked by plain unit tests that need no running window.

The logic that maps a question box's buttons to an answer probably sits inside the Qt dialogue code today. The only way to exercise it is to drive a live modal, the way the window tests click ButtonPlacer from a QTimer. I want that mapping as plain data instead. A table kBoutonsQuestion pairs each button's object name with its Reponse. RangBouton gives the index of an answer's button, so the default button can be chosen from the default answer. ReponseDuBouton turns the name of the clicked button back into an answer. Anything unrecognised, including the empty name left when no button was clicked, becomes Reponse::Annuler. A lookup by name fits better than scattering comparisons through the Qt code, because the same table drives both directions. This lives in dialogues_fenetre.h.

The find-field helpers PreselectionChercheChamp and ChoixChercheChamp are moving at the same time. They leave the shared helpers file for cherche_champ_fenetre.h, so the test file has to include both new headers. The TitreApplication declaration also needs a look to see where its users now get the caption. The test should pin three things. For every entry, the rank of its answer leads back to an entry with that same answer. The entry's name maps back to its answer. An empty name yields Annuler.